Building the work table behind the ledger and the fee summary is heavier than it needs to be on large sites. Every row is written into a wide composite clustered key with an extra counter column, plus a second index kept only for the summary. The summary itself groups twice, nesting a per-property grouping inside the per-item one. I want the work table kept lean, indexed only where the ledger benefits, and the summary computed in a single grouping pass. Totals, subtotals, household counts and row filtering must stay exactly as they are.

Right now createTable gives the work table an auto-increment `序` column and a primary key on (`发生日期`,`流水号`,`费用名称`,`序`). The auto-increment column also needs its own KEY (`序`), since MySQL requires one. A further key, `项目`, covers (`业务类型`,`费用名称`,`房产编号`). The comment says the idea is that neither the ledger's grouping nor the summary's grouping needs an internal temporary table. The summary query groups by type, item and property in a derived table `p`, then groups that by `t`,`i` WITH ROLLUP, so that `户数` is a plain COUNT(`h`).

The cost is on the write side and in query shape. Each insert goes into a clustered index keyed on four columns plus a secondary index on the counter plus the `项目` index. The derived table `p` is probably materialised before the outer GROUP BY ... WITH ROLLUP reads it, so the summary still builds an intermediate table whatever the index does. The ledger is the query that really benefits from reading rows in key order, and it only needs (`发生日期`,`流水号`,`费用名称`).

So I'm dropping `序`, the primary key and both extra keys, and keeping one secondary KEY `业务` on (`发生日期`,`流水号`,`费用名称`). InnoDB then falls back to its hidden row id for clustering, so inserts are appends. The summary becomes a single GROUP BY `业务类型`,`费用名称` WITH ROLLUP over the table. `户数` becomes COUNT(DISTINCT `房产编号`), and `n` and `np` count distinct items and distinct type/item pairs directly. I'm choosing this over keeping the `项目` index for the summary because that index serves only a path that now needs no pre-grouping. Its upkeep on every insert isn't worth it for a one-off report.

On edge cases, COUNT(DISTINCT) ignores NULLs just as COUNT(`h`) did over groups whose `h` was NULL, so `户数` should match for properties with no 房产编号. On rollup rows `户数` would now be a distinct count across items, but the outer select still returns NULL for it whenever `i` is NULL, so nothing visible changes there. The WHERE filter on `n`>1 and `np`>1 still applies, so a type with a single item shows no subtotal, and a single pair shows no grand total. Rows sharing date, serial and item are no longer distinguished by a key. That should be fine because the new key isn't unique.

Other code still needs a look. Anything that names `序` in an insert column list, an ORDER BY or the ledger query has to go. The ledger's grouping order should still match the new key. A test should fill the table with several types and items, repeated properties and a NULL property. It should then check that per-item `户数`, subtotal and grand-total rows, and their suppression, are the same as before, and that the ledger's grouped output is unchanged.